When several threads perform their first directory lookup at the same moment in a fresh process, libldap's first use happens concurrently. This can race or fail under ThreadSanitizer. Simultaneous first lookups from many threads should all succeed cleanly, because callers may start lookups from any thread.

The directory lookup path probably brings libldap up lazily on the first call. libldap keeps process-wide global options that are set up on first use and are not guarded against concurrent initialisation. So if eight threads each call Lookup with a fresh CSenderDirectoryData before any lookup has happened, they can all run that setup together. A lock around each lookup would hide the problem but would serialise unrelated lookups. I prefer a one-time initialisation, std::call_once or a function-local static, that touches libldap's globals once before any connection is created. The existing lookup code still needs a look to find where the first ldap_initialize or option call happens.

The test should pin down the worst case. It uses a fresh directory pointed at the shared slapd with anonymous bind and starts several threads at once. Each thread records the result of Lookup, and every result must be 1. It only proves anything as libldap's first use in the process and under ThreadSanitizer, so the comment says that.